Every upstream request creates a fresh curl easy handle with curl_easy_init and frees it once the transfer finishes. That allocation and setup cost is paid per request. Handles should be kept and reused across requests, with no settings (method, body, headers) leaking from one request into the next, and without holding many idle handles after a burst.

Right now Engine::prepare calls curl_easy_init for each Transfer, and the handle dies with the transfer after check_done removes it from the multi. Resetting a handle is cheaper than making one, so I'll keep a small vector of spare handles on the Engine. In check_done, after remove(*t), I take the handle out of the transfer with std::exchange if fewer than kSpareHandles (4) are held. A fixed cap keeps things simple and stops a burst of streams from leaving many handles behind. The transfer's results already live in the Transfer, so it no longer needs the handle. I still need to check that nothing later reads t->easy or frees it while it is null.

In prepare I pop a spare and call curl_easy_reset before setting options. The reset is what stops a previous POST's body, custom headers or method from carrying over. The null check stays right after either path. The destructor has to clean up any spares before curl_multi_cleanup. The test should run a POST with an extra header, then a GET on the same client. It should assert that the GET goes to the right target with no body, content-type, content-length, authorization or x-trace header.